Every sub-cadastro form, including the service stock ("Estoque") one, repeats the same boilerplate: it overrides SetInfoPresenter to create its own presenter and fillFrameItem to create its own frame adapter, and each of these only differs in the concrete type. This duplication is error-prone and makes new sub-forms tedious to write. The forms should declare only what is specific to them, and the presenter and frame wiring should come from a shared base.

Right now TFormSubCadastroServicoEstoque derives from TFormBaseSubCadastro and includes the Estoque presenter and frame adapter headers. SetInfoPresenter calls SetPresenter with TBasePresenter::Create<TServicoEstoquePresenter>(), and fillFrameItem builds a TServicoEstoqueFrameAdapter on VertScrollBoxDados. Both then call the base. The sibling forms (CarenciaServico, ValorPlano, ServicoConvenio, ItemCarencia, FaixaComissao) do the same thing, and several also override afterFormCreate only to call SetControlFocus. I want a templated base, TFormOf, that takes the presenter and adapter types and does both steps itself. Then each .cpp only passes its name to the TFormOf constructor, and the two overrides and the two includes go away. The header probably has to name TFormOf with the Estoque presenter and adapter types, so I still need to check that.

Estoque has no afterFormCreate and sets no focus, so its constructor only changes the base. Where a sibling sets focus in afterFormCreate, I move that call into the constructor. That only works if the control exists at that point, which I still need to check. A test should show that the Estoque sub-form still gets a TServicoEstoquePresenter and builds one TServicoEstoqueFrameAdapter per dataset row, in VertScrollBoxDados as before.